The `time` command handles its arguments differently from the other subcommands. `--repeat` is only recognised as the very first argument, a non-numeric count quietly becomes zero, and stray options are treated as file names. It should accept `--repeat` wherever the other commands accept options, reject malformed counts and unknown options with the usual usage error, and still require at least one file.

Today `RunTime` checks by hand whether `args[0]` is `--repeat` and then runs `std::atoi` on the next argument. That has several problems. `--repeat abc` becomes 0 and `--repeat 3x` becomes 3 without any complaint. If `--repeat` comes after a file, it and its value get timed as paths. Any other dash-prefixed argument is also taken as a file. The code also looks up its own `Command` by looping over `Commands()`, which `convert` and `blp2to1` repeated as well.

Those commands are moving to the shared `CommandOptions` parser, so `time` should too rather than having its hand-rolled loop patched. `CommandNamed("time")` replaces the lookup. `--repeat` becomes an optional whole-number option, and the files become a path list. When `--repeat` is absent the count is zero, as before. The whole-number parser may still accept negative values, so I keep an explicit `< 0` check that returns `UsageError`.

I still need to confirm that the path list rejects an empty file set, as the old `args.empty()` check did. Tests should cover these cases: `--repeat` placed after a file, non-numeric and trailing-garbage counts, a negative count, an unknown option, and no files at all.